A sequence recorded in complexation mode is played back as if it were an ordinary run. Only the composition is saved beside the .psq file, so the complexation table is lost. Recording should also leave that table beside the sequence, so the player can reopen it in the mode it was recorded in. A stale table left over from an earlier complexation recording under the same name must not make a later plain recording look like complexation.

Right now ResetPsqFile takes only RunLists. After it truncates the .psq and zeroes PsqSize, it writes the composition to the .cmp beside lists.PsqFile. Complexation state lives in RunState (cbComplex and the table), so the reset cannot reach it. I'll widen the parameter to RunState and take the RunLists reference from it, which keeps the existing body working. I'll also move the companion writing into a separate function, WriteSequenceCompanions, so anything else that starts a sequence can write the same set of files. That function writes the .cmp, and when cbComplex is set it saves the table to the .txt via SaveComplexData.

The edge case I care about is a .txt left from an earlier complexation recording under the same name. The player will treat any table it finds beside the .psq as the recording mode, so a plain recording has to remove it. But a .txt beside a user's file could be something unrelated. I'll delete it only when IsComplexTableFile recognises it as a table. Every caller of ResetPsqFile needs to pass RunState now, and the header comment has to change to match. Tests should check that recording with complexation then replaying restores cbComplex and the table. They should also check that re-recording the same name without complexation removes the table, and that a foreign .txt is left alone.